When the updater refuses a package signed with the wrong key, the error names the signature's key id with leading zeros. minisign's public key comment prints the id without them, so about one key in sixteen reads differently in our message than in the .pub file. Users then cannot match the two by eye. The id in the message should read exactly as minisign prints it.

Right now key_id_text walks the eight id bytes from last to first, prints each as two uppercase hex digits, and always returns sixteen characters. minisign writes "public key <id>" in the .pub comment as a plain hex number, so any leading zero digits are dropped. When the top nibble of the last byte is zero, our text has more digits than the comment. The current test only passes because it takes sixteen characters from the comment and usually gets a key with no leading zero. I'll keep the byte loop and strip the leading '0' characters from the result. If every digit is zero, I return "0" rather than an empty string, the way a number prints. The other approach the code suggests, padding the comment's id back to sixteen digits where it is compared, would still leave the message different from what the user sees in the file.

For the test, I'll regenerate the other key with -f until its comment id is shorter than sixteen digits. That happens for about one key in sixteen, and I allow up to 400 tries. The test then reads the id up to the end of the line and checks that the error contains "signature's key id is <id> but", so a full-width id can no longer slip through as a substring. Any other caller of key_id_text that relies on a fixed width still needs a look.